The main window class keeps every widget (menu items, labels, the timer, the panels) as its own direct member. The document's state lives in menu flags: whether undo is possible, whether the paste buffer holds a frame, whether sections are on offer. Code and tests read and even set `Undo1.Enabled`, `Paste1.Enabled` and `Section1.Enabled` as the truth. I want that state held as plain named state on the window, with the widgets grouped apart and the menus following the state. Tests should then say what the document can do rather than which menu happens to be lit, while the visible captions stay exactly as they are.

Right now the frame tests reach straight into the window for everything. They check the status captions through `Label2` and `Label3`. They read and assign `Undo1.Enabled` as if it were the undo state, use `Section1.Enabled` to ask whether sections are offered, and use `Paste1.Enabled` to ask whether the buffer has been filled. Three tests even put the window into a state by writing `T().Undo1.Enabled = true` before deleting, inserting or adding. That only works because the menu flag is the state itself. No separate fact sits behind it.

The underlying problem is that widget properties double as model state, so the logic and its display cannot be told apart. Setting a menu flag from a test should not be how I arrange a situation. The window's code probably also branches on those flags. I am grouping the widgets under a `Controls` member and giving the window real state: `Undo_Available`, `Sections_Offered`, `Buffer_Filled`, and `Opened` for the import checks. File loading moves behind `Session.Load_File`, and the playing question moves to `Player.Playing()` instead of the timer's enabled flag. The frame tests then arrange and assert through the state names and read captions through `Controls.Label2` and `Controls.Label3`.

I could keep the widgets as direct members and only add accessor functions over the menu flags. That would leave the flags as the single source of truth, though, and a test assigning the undo state would still be poking a menu. Holding the state separately and having the menus mirror it is cleaner. I keep reading captions through the controls because the caption text is the visible outcome the user sees, so those assertions keep their exact strings, such as "Frame 4 of 4" and "Section: 4 to 4". In the only-frame delete test I deliberately still check `Controls.Delete1.Enabled`. There the point is that the menu item itself stays usable, not some document fact.

The edge cases sit around keeping the menus in step with the new state. Tests set `Undo_Available` true directly and then expect delete, insert and add to clear it. So it must be writable, and every frame operation must reset it rather than only touching the menu. Clear and paste must raise it. The startup test still expects `Controls.Undo1` and `Controls.Paste1` to be disabled and `Controls.Section1` too. So wherever the state changes, the corresponding menu item probably needs refreshing, and I should look at how that refresh is driven. `Sections_Offered` has to go false when a delete leaves one frame and true again after an add from a fresh one-frame new document. The insert test expects it to be unchanged across an insert on three frames.

Beyond this file, the file, import and startup tests need the same renaming. That includes the loops over menu items and the progress panel, select marker, dialogs and speed control now reached through `Controls`. `Check_Invariants` probably ought to verify that the menus agree with the state fields, since a drift between them would otherwise go unnoticed.

The tests should pin down that each frame operation sets the state fields as before and that the captions read unchanged. They should also cover the menu side at startup and after load, so the mirroring stays covered. The existing expectations about messages, frame contents and `Anim_Modified` carry over untouched.